A short or unreadable SQLITE.T0 value leaves the database with a busy wait that protects nothing, and retrying a busy write can still give up too early. With a one-second busy timeout and 12 attempts, a front end holding the write lock for 13 seconds makes the row be lost. Values under one second, negative or not a number should fall back to the 30-second default. A retried write should keep trying for about thirty seconds whatever the busy timeout.

The existing test only pins that a large SQLITE.T0 gives INT32_MAX from GetBusyTimeout. I still need to check how "0", "-5", "0.5" and "x" are parsed today. Probably they come through as zero or a sub-second wait, which turns SQLite's busy handling off. I want all four to give 30000 ms. A fraction below one second counts as under a second too. QueryRetryBusy likely multiplies the busy timeout by the attempt count, so a small T0 shrinks the whole window. Raising the count at each call site would fix only the callers I find. The cap should instead live in MySqlite: the retry loop keeps going until about thirty seconds have passed, even if the count is used up first. The mysqlite source has to change for this, and the retry callers still need a look.

The new test sets T0 to 1 and has a FrontEnd hold BEGIN EXCLUSIVE. A thread commits after 13 seconds. QueryRetryBusy with 12 attempts must return 1, and exactly one System row must exist. The parse test checks each bad value, with the value in the failure message.